The kill test program carries its own hand-rolled argument loop for --tool, --launcher and --trials. It duplicates the parsing that the race and size tests and the end-to-end tests do in their own ways, and the usage text is repeated twice. It also starts the tool through a helper that only fits the simple "launcher plus exe, stderr to a file" case. I'd like every test program to read its options the same way and to start the tool the same way. That way adding an option or a test binary doesn't mean copying parsing code again, and the kill tests keep behaving exactly as they do now.

Today main in the kill tests walks argv after GoogleTest has taken its flags. It matches the prefixes --tool=, --launcher= and --trials= by hand and turns the trials value into a number with std::stoi. Anything else prints a usage line and returns 2. A missing --tool prints the same line again and returns 2. Finally it makes tool_path absolute with std::filesystem::absolute. The race and size programs call a ToolFromArguments helper instead, which only knows --tool. The end-to-end program has its own Options struct with launcher, fixtures and a windows flag. So there are three styles of doing one job, and the kill tests are the odd one with the most code.

I'm moving to a shared test Options class in support/options.h that takes the usage line itself as the declaration. A bare option is required. A bracketed one is optional. "=CMD" or "=N" means it takes a value, and no "=" means it is a flag. That keeps the usage text and the accepted options from drifting apart, which the duplicated fprintf in the kill tests invites. The class gives Get for strings, Path for an absolute path ("" when absent), and Number with a default. That default lets me pass the current vantorel::trials as the fallback, so leaving out --trials keeps today's count. Path replaces the explicit absolute() call, and Parse returning false keeps the exit code of 2.

Process starting changes in the same way. StartQuietly(exe, launcher, errors) becomes Start(ToolCommand(launcher, exe), "", errors). The Command value comes from ToolCommand, and the end-to-end tests already want to extend it with an argument and a working directory. Start takes the command plus stdout and stderr destinations, and I pass "" for stdout. I still need to check in support/process.h that "" for stdout means the same quiet default StartQuietly gave. The headers now live under support/, so the includes of process.h and temp_dir.h move there. Other test files that include temp_dir.h or utf16.h need the same path update, and the race and size mains switch to Options too.

There are edge cases to keep. A launcher that isn't given must stay empty so ToolCommand runs the exe directly, and the race tests rely on passing "" for that. A non-numeric --trials used to throw out of std::stoi. Whatever Number does now should at least not silently run zero trials, so its behaviour needs a look. A value given to a flag, or a missing value, should be rejected as the header comment promises.

For testing, the kill suite itself is the check. The baseline runs, the random-kill trials and the recovery run should all pass unchanged with the same arguments. A small unit test of Options should pin down the cases: required missing gives false, an unknown option gives false, an optional value is absent but the default comes back, and Path returns an absolute path.